When mp3info meets a file that is not an MP3, the file's row only shows "---" as its bitrate. In a long table that is easy to overlook. Such a file should still get its row and should not count as an error, but a short warning on stderr should name it. The help text should also say what "---" means and that variable-bitrate files show their average bitrate.

RunMp3Info prints one row per file, in JSON or as a table. When ReadMp3Info finds no usable frame header, the bitrate text is "---", and the row appears with nothing else said. Only unreadable files reach stderr, and they set the exit status to 1. I want a file without a header to keep its row and leave exit_status untouched, and also get a line on stderr. So after printing the row I compare *bitrate with a named constant kNoHeader ("---"). That is better than checking the version or layer fields, because the header comments say ReadMp3Info leaves those fields as they were in this case. The message should give the file name in quotes.

stdout and stderr may be the same terminal. I flush stdout before writing the warning so it lands after its row rather than before the buffered table. The footer of the command should explain the "---" row and the warning, and say that VBR files (Xing or VBRI, going by the header comments) show an average. A test should check three things for a non-MP3 file: the row with "---", the stderr line naming the file, and exit status 0.